Loading the recharge and consumption record pages is slow when a query returns many rows. Users wait far too long for lists that are mostly short ids, amounts and dates. The pages should fill much faster while showing exactly the same cells as today.

Right now the header exposes per-row helpers. ReadRechargeRow and ReadConsumptionRow move the set to row_number - 1 and read twelve fields by column name. AddRechargeCells and AddConsumptionCells then add one cell to each of the page's columns. Going through a positioned seek and a name lookup for every field of every row probably dominates the load. I want the loader to resolve the columns once, walk the set in order, and build cells directly. That makes these declarations, and the CellColumn forward declaration, unneeded here. I still need to check for other callers and tests that use them, and whether anything else in the header needs CellColumn.

Most of the text is ASCII. So I make IsAscii test eight bytes at a time, and I make AppendGbkAsUtf8 append ASCII input unchanged before any iconv work. The loader has to keep its existing behaviour: it still empties a zero bonus and an "0个项目" item name. Tests should pin that the cells match the old output, including those two rules and an empty set. They should also check IsAscii on lengths around the 8-byte boundary, with a high byte placed both in a full word and in the tail.